Some rows on a live polling page are not values the vehicle reports. They are worked out from other data. Today the poller can only send a vehicle request for every row it visits, so such a row has no way to take its turn in the page's order. Computed rows should be answered in their place within each cycle, in row order, without sending anything to the vehicle. A page made only of computed rows must still go round without looping endlessly inside one tick.

Right now RowPlan::next walks the rows and yields only those for which wanted_ returns true along with a request number. LivePoller::tick answers any pending reply, then takes one item and calls startRequest. When the plan runs dry it fires onCycle, checks again(), and tries one more next(). Every item therefore costs a request and a tick. A computed row either has to pretend to be a request or gets left out, which breaks the page's ordering. I'll add an optional Local predicate to RowPlan, checked before wanted_, and mark such items with local = true and request 0. In tick, a loop will deliver local items at once with no messages and move on until it reaches a real request. I'll pull the copy-then-call of onReply_ out into deliver, because a callback may stop polling and clear plan_ part-way through.

The risky edge case is a plan that is all local, or empty. Looping round the cycle would then spin forever inside one tick. So I'll track requestedThisCycle_, reset it in start and at each cycle end, and only continue into the next cycle when that cycle actually sent something. Otherwise tick returns. The test should check that the order 0,1,2,0,1,2 is kept, that local items arrive with no messages, and that only the vehicle's items are asked for. It should also check that an all-local plan delivers one pass per tick and sends nothing.